The settings check accepts required fields of any JSON type: a number, true, an object or an array passes as companyName, productName, supportEmail, the download url or macInstallerExtension. Later they are read as text, where an object gives its address and true gives "1". A settings file should count as usable only when these fields hold real text.

Today areUsable only asks holds(), which checks that the key exists on the dynamic object, whatever its type. The values are read as text later, and that conversion quietly turns junk into strings. productName 42 becomes "42", and an object becomes its address, which then names the working folder. A url of false or a fractional installer extension slips through the same way. I'll add a holdsText helper that keeps holds() and also requires the value to be a string or void. I accept void because null reads as empty text, so it is not a wrong type. The empty-extension case is probably still caught further down. "download" itself stays on plain holds(), since it has to be an object.

Tests should pin down numbers, true, false, fractions, arrays and objects across the required fields as refused. An object in an optional key like sku should stay accepted, because only the required texts get the type check. The fuzz harness should assert that every usable file holds string-or-void in those five places.